The loopback benchmark runs extra timers of its own. One checks every 200 ms whether all the traffic has been logged, and the probe samples memory on a second timer. Together they wake the program more often than it wakes in real use, which skews the idle CPU and lateness figures. The benchmark's checks should add no wakes of their own.

In BM_LoopbackNodeThroughTheProgram a separate QTimer `done` fires every 200 ms. It compares the dxinfo file size against `expected` records and quits once everything is logged and the time rule holds. EventLoopProbe itself runs two timers: m_probe at kProbeIntervalMs (250) and m_sampler at 1000 ms for resident memory. That adds 5 wakes a second from `done` on top of the probe's own, and those wakes skew what the benchmark is meant to measure. The cleanest fix is to let the probe take an optional callback that runs after each probe. The benchmark then passes its all-logged check in, and resident memory gets read on every kProbesPerSecond-th probe instead of on its own timer.

I considered just slowing `done` down, but any extra timer still costs wakes. Since the probe must be built with the check, it now has to come after `expected`. The done check now runs every 250 ms instead of every 200, so quitting can lag the last record slightly, but the safety `end` timer still bounds the run. Any other users of EventLoopProbe probably still compile because the callback defaults to empty, but that needs a look. A test should confirm that resident memory is still sampled about once a second, that the lateness vector's length is unchanged, and that the benchmark quits once all records are logged.